When a GEDCOM file points at a record that is not in it (a source, a child, a husband or wife, or an adoptive family that never appears), the import quietly drops the reference. The user gets no hint that anything was lost and cannot find the line to fix it. Each such dangling reference should go into the import's list of problems, with its line number and the line's text, in the order the file is converted. The import should still succeed and show no message of its own, so the lists users already see are enough to track the faults down.

Today the conversion resolves each pointer and simply moves on when nothing matches. In DodajRodzine, a child whose ZnajdzOsobe lookup returns -1 is skipped. A husband or wife whose utworzonaOsoba is null is left empty. m_adoptowani keeps only the person's id. The first conversion test even says so: a silent import without errors says nothing. That was true, but it also meant the import said nothing about references it threw away. The root cause is that by conversion time the records hold only the target keys, not where in the file those keys came from, so there is nothing to report with.

I want these reports in the import's error list, the same list that already carries lines left out for missing levels. That is better than raising a message through the UI, because the user already sees that list with line numbers and text, and the test can keep checking that ui.messages stays empty. To fill it, the family record needs the line of its HUSB and WIFE and the line of each CHIL. The person record needs the line of its adoptive FAMC. A small helper, brakCelu, takes the line, the tag and the pointer and emits the TXT_GEDCOM_BRAK_CELU message. The adoption check has to wait until every family exists, because a person can name an adoptive family that is defined later in the file. So it belongs after the family loop in PrzeniesDoBazy, and m_adoptowani has to carry the line alongside the id. If the list of child lines is ever shorter than the list of children, I fall back to line 0 rather than index past the end.

Edge cases matter here. A second person adopted into an existing family is not a dangling reference. Only the first is the family's adopted child, and that rule must stay silent. A missing source under a person has to be reported too, and the first test expects it first. In that test, conversion order (sources and people before families) and file order give the same list, since lines 25, 39 and 49 come in file order too.

The tests should pin the exact list through Bledy.Pierwsze(): the key, the line number and the line text as written ("SOUR @S9@", "CHIL @X9@", "HUSB @X1@"), in that order. The adoption test should expect exactly one entry, "FAMC @F9@" on line 15, which confirms that the F1 adoptions add nothing. Both tests keep asserting that the import still loads.